The shared document-manager base can't serve every document list. It always sorts by the number column, newest first. Its delete prompt's closing text and its "nothing to delete" title are fixed. It prints every document with one report template. Screens that sort differently, word the delete confirmation differently, or hold several document kinds with different print layouts in one list have no way to say so. They need to, so more managers can reuse the base.

Today TDocumentManager::Search orders the list by decl_.key descending with no way to change it. TBtnDeleteClick builds its question from decl_.deleteQuestion, the number and a literal "】吗？", and calls tell with a literal "提醒" as title. PrintOneClick builds its Report from decl_.reportTemplate. I'll add an optional order string to the declaration, where empty keeps the current key-desc ordering. I'll add nothingToDeleteTitle and deleteQuestionEnd fields, defaulting to the present literals so existing managers read exactly the same. Printing goes through a virtual DocumentTemplate() that returns decl_.reportTemplate by default. A per-row template can't be a plain declaration field, because a list mixing kinds has to pick the layout from the current row. Overriding fits beside LoadLines and FillDocumentReport, which are already virtual.

The order string is pasted verbatim after " order by ", so it has to be a valid clause, including its own direction. Checks should confirm that an empty order still sorts by the key, newest first, and that a custom order is used as given. They should also confirm that the default delete question and title are unchanged, and that an overriding DocumentTemplate chooses the printed template.